Two tests for the running host each carry their own copy of the same loop: write 1 up to N into register 80 of unit 12 through the host socket, and check that each write exits cleanly and reports "register 80 = i: confirmed". The copies have already drifted. One stops the test when a write exits non-zero, while the other only records the failure and keeps firing writes, which buries the first real error under follow-on noise. I want one shared way to issue these confirmed writes, with the same stop-on-failure behaviour in every test that uses it.

The first test, WritesThroughTheSocketWhilePollingAreAllConfirmedAndTheLineS…, loops 20 times with ASSERT_EQ on the exit code. The slow-sensor test, WritesWhileASlowSensorIsPolledTakeOnlyTheirOwnAnswers, loops 10 times with EXPECT_EQ. Both then use EXPECT_NE to look for the confirmation text in the output. Apart from the count and that one assertion macro, the loops are the same. So in the slow-sensor test a write that fails keeps the loop going, and the later checks (StopHost, counting ": confirmed" in the host log) then report misleading secondary failures. I'll move the loop into a fixture member on RunningHost that takes the count, reuses config_ and bench.Host, and keeps the "write" argument order and the confirmation substring unchanged.

One detail of gtest decides the call site. ASSERT_EQ inside a void helper returns only from the helper, not from the test body. A bare call would let the test carry on after a fatal failure. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed write also ends the test. That is why the helper returns void, as gtest requires for ASSERT. The confirmation-text check stays an EXPECT, so a missing "confirmed" on one write still lets the remaining writes run and report.

This knowingly changes the slow-sensor test: it now aborts on the first non-zero write exit instead of continuing. I think that is the right behaviour, because with a write already failing, the later log count of 10 confirmations tells us nothing new. The helper always starts at 1 and counts up, which matches both callers. The status check after the 20 writes still expects the last value the host saw, so numbering must stay 1..count. No other files need to change for this. The tests keep their existing expectations, and the aim is that a failure now stops at its first point of failure.